Windows in the framework cannot show a native file-open dialog, so applications have no way to let the user pick files. The window-state snapshot also leaves out whether a window can be closed, maximized or minimized, whether it is enabled, and whether it stays on top. The page-facing window queries need all of these.

Today the Window interface in framework offers query_state(), which returns a WindowState snapshot. The snapshot covers fullscreen, decorated, resizable, geometry and scale factor, nothing more. The base query_state fails with "window state is not available". Window has no way to open a file picker. I'm adding five booleans to WindowState: closable, maximizable and minimizable, enabled, and always_on_top. Their defaults are a plain window's: true, true, true, true and false. A backend that hasn't been taught to fill them still reports sensible values.

For the dialog I'm adding a virtual open_file_dialog on Window that takes platform::OpenDialogOptions and a platform::OpenDialogDone callback. It returns immediately and calls the callback later, which fits the UI-thread model: the backend's contract says everything except post runs on the UI thread. A blocking call would stall the loop. The base version calls done right away with "this window has no file dialog", so the caller always gets an answer. That means including platform/file_dialog.h in this header. The GTK backend probably needs to override it, which still needs a look. Tests should check that the callback fires exactly once and that cancelling also answers.